The Team Foundation client can only report a known top-level directory when it holds its own workspace-knowledge object. Without one, or when that object disagrees with what the version control recorded, lookups return empty. The client should reuse the version control's recorded directory answers for local paths.

Right now knownTopLevel bails out early when m_knowledge is null. Otherwise it asks m_knowledge->directory() for the folder (the path itself if it is a directory, else its parent) and returns topLevel only when the entry is marked managed. This makes the client depend on a private cache that may be missing or out of step with what the version control has already worked out. I want one source of truth. So I will look the folder up through WorkspaceKnowledge::recordedAnswer, keyed by m_plugin->versionControl(), and accept the result only when its kind is DirectoryAnswer::Managed. The null check on m_knowledge goes away. Empty paths and server paths starting with '$' still return an empty string, and the file-versus-directory choice stays as it is.

Other places that read m_knowledge, and whatever sets it up, probably need the same move, and the member may be dropped entirely. I still need to check that recordedAnswer exists, and what it returns for folders that were never asked about. Tests should cover these cases: a managed folder returns its top level, an unmanaged or unknown folder returns empty, a file path resolves through its parent, and a '$' path returns empty.